The test that opens the main window seeds its database file by asking the settings object for the database path. Path resolution is moving out of the settings class into its own component. This test should follow, so it still fills the exact file the window opens.

Right now `make_store` builds a `ConfigManager` and calls `get_database_path()` on it. It then opens a `DatabaseManager` there and inserts two invoices, K0 and K1, dated today, because that is what the filter shows by default. The other tests that build a store are moving to `StoragePaths(ConfigManager())` for the database, XML, PDF and certificate paths. So `ConfigManager` is probably losing those getters, and this file would stop compiling or would drift from the path the window really uses. What matters is that the seeded file and the window's file are the same one.

I'll include `utils/storage_paths.h` and wrap the config in `StoragePaths` for this single call. The rest of the helper stays as it is. This test sets no settings by raw string name, so the `setting_key` change elsewhere doesn't reach here. The existing assertions are the check: if the two paths differed, the window would open an empty file and not show both invoices.